Creating a device instance for any supported Vell model (the IVRA Brisa and Fenna, HX3R with the JORVA 7400 pair, and HX5R) fails today: CreateDeviceInstance raises std::logic_error naming the model's type ID, so the server cannot bring up any of these devices. It should build a complete instance with the model's full item tree: managers, root block, status and power-supply items, and the module with its gain and meters. Object numbers must be deterministic, so that two instances of the same model match. Under the "nesk" feature set, no module block should be built.

Right now every family factory inherits BaseVellDeviceInstanceFactory::CreateDeviceInstance, which only throws a std::logic_error naming GetTypeID(). The factories are registered and report their IDs, but none of them can produce a device. I need real builders, and I want them to share as much as the families actually share.

Most of the structure is common. Every model gets the model description {"Dravik", type ID, "1.0a"}, the device, power, firmware and subscription managers, and "Dev.Root" with "Dev.Reset", "Dev.Selected" and "Dev.Meter.Rate". The families differ in a few places. Brisa has no temperature data item, Fenna and HX3R do, and HX3R and HX5R each carry their own "Dev.Status" class. HX3R and HX5R also get a power-supply block, and the JORVA 7400 pair and HX5R each have their own fuse item. I could write one CreateDeviceInstance with a switch on the type ID, but then the JORVA 7400 pair would need its own branch. So I split the build into virtual steps instead: AddOCAManagers, AddRootBlock, AddPSUBlock and AddModulesBlock, plus a protected CreateFamilyBaseInstance that takes a TemperatureData choice. The JORVA factory then overrides only AddPSUBlock to append "Dev.PSU.Fusar" with VellFusar7400R, and the HX3R builder picks it up because it calls AddPSUBlock virtually. HX5R does the same with VellFusarHX5R.

Numbering is the subtle part. The managers keep the fixed numbers of their classes, and the root block is 100 with owner 0. Every other item takes the next number from the instance's own generator just before it is constructed. Items that number their own children receive the generator and draw from it during construction. This makes both the numbers and the order of the root block's children a pure function of the build order, and that is what lets two instances of one model agree. The ordering is therefore part of each family's contract. HX3R builds "Mod" before the PSU block, while HX5R builds the PSU block before "Mod", and I must not harmonise them casually. I am putting the number draw and the AddChild call in small helpers, so no call site can draw out of order.

Each module gets its gain first. Then, for each meter point, it gets a "<role>.Meter" block holding an RMS meter and a peak meter, both registered as top-level meters of the instance. The meter-point table pairs each point number from the top-level broadcast with a role suffix. I am exposing it as VellModuleMeterPoints, because the code that maps broadcasts to meters probably needs the same table. Under "nesk", AddModulesBlock returns an empty pointer and AddModule builds nothing. The callers have to accept that null and carry on.

On failure I check nothing. If an item constructor throws, the exception leaves CreateDeviceInstance, and the shared_ptr releases the partly built instance. The server calls this inside its device-creation locks, and the factory stays stateless apart from the manager reference, so there is no state to clean up. The header needs forward declarations for VellBlock, VellDeviceInstance and VellRootBlock, plus <cstdint>. The source needs all the item headers. The header comment also has to stop promising the logic_error.

Tests should pin down the following. Two instances of each model produce identical object numbers and child order. The root block is 100 with owner 0. The JORVA models contain "Dev.PSU.Fusar" of the 7400 class, and HX5R contains its own fuse class. Brisa has no temperature item. Under "nesk" there is no "Mod" block and no module meters. Every module has one RMS meter and one peak meter per meter point. A throwing constructor propagates the exception.